Saving through the atomic file stream has three weak spots. The clean-up of "killed saves" trusts a bare process number, so on a shared network folder, or with writers in different containers, it can delete another machine's or container's live temporary file. A save opened with a relative path lands in the wrong place if the process changes folder before committing. And where no temporary file can be made, the fallback truncates the target first, so a full disk destroys it. Saves should land where they were opened, never delete a live writer's file, and fail without damage.

Today the stream keeps two path strings: m_replaced, the file the rename replaces, and m_temporary. Temporary names take the form ".NAME.PID-COUNT-RANDOM.tmp", with NAME cut to TEMPORARY_NAME_BYTES (160, private to the source file). Before making a temporary, the stream removes any temporary of the same target whose PID no longer runs. That test only holds when the other writer shares this host and this PID namespace. On a network share, or across containers, another writer's PID means nothing here: a live save elsewhere looks dead and its file gets deleted. Because both paths are strings, a relative target is resolved again at commit time, after any chdir in between.

The fix for the names is to record more about the writer, so the file becomes ".NAME.HOST-NS-PID-COUNT-RANDOM.tmp". Host names may contain '.', which would break the parse of the NAME part. So any byte other than a letter, digit, '-' or '_' is written as %XX. A host name that would take more than 64 bytes this way becomes '~' followed by 16 hex digits of a hash. NS is the number of the PID namespace, read from /proc/self/ns/pid, or 0 when that can't be read. A file counts as proven dead only when its host and namespace match ours and its PID no longer runs. When we don't know our own namespace, we prove nothing dead. Everything else, including the earlier form, is removed only after a day without a change. Keeping the whole name under NAME_MAX with the longer suffix means NAME shrinks to 120 bytes. I'll move that constant to the header, keep 160 as EARLIER_NAME_BYTES for parsing old names, and check the total length with a static_assert.

To stop chdir from mattering, I'll open the folder once at creation and keep its descriptor in m_folder. The rename and every clean-up then act on bare names relative to that descriptor. getTemporaryPath() keeps returning a path string, now documented as built from the folder's name at the start. A forgetTemporary() helper will drop the folder and the listing together once the temporary file is gone. The signal handler currently walks something path-based. Instead, each live stream takes a slot, while one is free, in a process-wide table that the handler empties. The table lives in its own header, zelktemporarylist.h, so the handler's side needs no allocation. How a full table is handled still needs a look.

The in-place fallback currently behaves like "wb": it truncates and then writes, so ENOSPC or a file-size limit leaves a damaged file. I'll add InPlaceFileDataStream. It opens the regular file at the start, so chdir doesn't matter, and buffers all writes in a GrowableMemoryStream. On close it reserves room for the new contents, probably with fallocate or something similar. Only after that succeeds does it overwrite the file, cut it to the new length and sync it. If the reservation fails, the file stays byte for byte as it was. discard() and unwinding through an exception (tracked with m_uncaught, as in the atomic stream) also leave the file untouched. The class is still not atomic: a kill during the overwrite leaves a mix of old and new bytes, and I'll say so in its comment rather than hide it.

Elsewhere, the caller that picks the fallback has to build the new class, and the source file needs utsname and ctime.

Tests should cover these cases:
- a temporary from another host or namespace survives, as does one in the earlier form, until it is a day old;
- a dead writer's file on our own host and namespace is removed;
- a chdir between open and commit still lands the file in the first folder;
- an in-place save under a file-size limit fails and leaves the file unchanged;
- many threads with many saves open at once all land, and every table slot is free again afterwards.

The existing checks that run as user nobody should share one helper.